The GUI table and the effect-parameters table each carry their own hand-written AddRef and Release wrappers. These wrappers do the same thing: turn the host handle back into the object and count a reference. Keep that behaviour, including returning zero for a null handle, but define it once so the tables cannot drift apart.

In this file, AddRef and Release take a TavrelAaxEffectGui handle and call AAX_IEffectGUI::FromHostHandle. If an object comes back, they forward to its AddRef or Release. Otherwise they return 0. The effect-parameters file has the same pair, with AAX_CEffectParameters and TavrelAaxEffectParameters swapped in. The creation callbacks in the descriptor code repeat each other in the same way. The only thing that differs is the object type and the handle type. Both types are known at compile time, and both objects expose FromHostHandle, AddRef and Release. So a function template over Object and Handle, placed next to the shared reference-counting base, fits better than a macro or a virtual hook.

The C table needs plain function pointers. Taking the address of a template instantiation gives one, so kFunctions can still be constexpr and the version field stays first. Once the parameters file uses the same templates, its local wrappers can go. A test should check three things for both tables: a null handle returns 0 for both calls, AddRef raises the count, and Release lowers it.